The image encoder reads the descriptor inside the zf file handle to decide whether the output is a regular file. That ties the encoder to the handle's internals. It should make the same decision from the output path, with the guarding and the final regular-file check behaving as before.

In encode_image, the check `fstat(f->fd, &st)` runs twice: once right after store_subtitle, to decide whether to call guard_output, and once just before zf_close, to set output_is_file. Both reach into `f->fd`. That only works while the handle exposes a raw descriptor, and I want the encoder to stop depending on that. The output path is already at hand as output_name, so calling `stat(output_name, &st)` with the same S_ISREG test gives the decision without touching the handle. I prefer this to adding an accessor on the handle, because the name is already used for error reporting and store_subtitle.

Some edge cases need care. stat follows symlinks, so a link to a regular file still counts as a file, much as fstat on the opened descriptor would. There is a small window in which the path could be swapped after opening; I accept that. I still need to check how zf_open treats special names such as "-" for standard output. If it maps them to a stream, stat on that literal name could pick up an unrelated file named "-". The second check runs before zf_close, so the file still exists at that point. A test should confirm that writing to a regular file still triggers guard_output and sets output_is_file, and that a non-regular target such as a device does neither.